Journal texts and SQL/column names are stored as plain C strings. So the login check, like every other caller, wraps each one in a UTF-8 conversion before use. That is noisy and easy to get wrong with the Cyrillic event texts. The journal texts should be ready-to-use strings, and names should be converted the one way the rest of the code uses. Login outcomes and journal entries must stay exactly as they are.

Right now CheckLogin calls QString::fromUtf8 on the user lookup query, on the Hash, RLogin and RImport column names, and on the journal's failed-login and wrong-password texts. The journal header is moving its event constants (kFailedLogin, kWrongPasswordDetail, kLogin and the rest) from const char* to QString built with QStringLiteral. Once that happens, passing them through fromUtf8 probably stops compiling, so these call sites have to hand the constants straight to journal::WriteEvent. For the db::sql and db::col constants, I use db::Name rather than keeping fromUtf8. WriteEvent already uses db::Name for its column names in query.set, so this makes one conversion path instead of two. The same swap is happening in the commissariat reader and the journal writer.

Nothing in the logic changes. The hash comparison, the order of the UnknownUser, WrongPassword, NoLoginRight and NoImportRight checks, and the masked detail all stay, and so does the comment about keeping the typed password out of the journal. The RLogin check now fits on one line. The point to watch is that the text written to Event and EventDetail is byte-for-byte what it was. A test should write an event with kLogin and kLoginObject and compare the stored Type and Object against those constants.